While a large file is being downloaded, code that runs during progress updates (for example window code reacting to the progress bar) needs to see the client report `Downloading()` as true for the whole transfer. Nothing pins that down today, so a regression could silently leave callers treating an active download as idle.

The existing large-file test in `DownloadsEmptyAndLargeFilesExactly` checks four things: the download call succeeds, the downloaded bytes match the content, more than 10 progress events arrive, and the reported maximum equals the content size. It never asks the client about its state while the transfer is running. After `DownloadFile` returns, `Downloading()` is probably false again, so checking afterwards proves nothing. The state can only be observed from inside the transfer. The test host already has a similar hook, `whileAsking`, which runs inside confirm(). I'll add a matching `whileProgressing` hook that the host calls on every progress position.

In the test, I'll keep a flag that starts true and is AND-ed with `client.Downloading()` on each progress call. A single false at any position makes the check fail. Because the flag starts true, it would pass trivially if no progress events fired. The existing `EXPECT_GT(host.progressEvents, 10)` guards against that. The client side may also need work; the new `<climits>` include in the download code suggests size or limit handling is involved there, and that still needs a look.